The demo-practice generator and the practice table layouts live in the engine, even though they only serve the practice tool, tests and benchmarks. Demo data generation should belong with the practice tooling so the engine keeps only the general dictionary machinery.

Right now DemoPractice and PracticeLayouts sit under engine/ in the lw::engine namespace. Their callers are the practice command's create and demo handlers, the bench practice helper, the test helper that builds demo practices, a benchmark, and this table test. The generator only uses engine as a client: it calls DictionaryLoader, JulianFromCivil, FormatIsoDate and Row. That makes it tooling, not engine. I move both headers to tools/practice and put them in lw::practice. Inside the generator, the engine names then need an engine:: prefix. I could keep them in lw::engine at the new path, but then the namespace would not match where the code lives.

This test only swaps the include and the qualification on DemoSummary and GenerateDemo. The call and its arguments (rows 1500, seed 7) stay the same. Behaviour does not change, so the existing test still checks it. It should keep giving the same demo.applications count and the same match against SQLite. The build files for the moved sources probably need updating too.